The escaping of control characters in names for error messages currently lives only in the CLI's helpers. Other parts of the program that print user-supplied names need the same escaping, so a file name holding a newline cannot split their output either. The CLI's messages should behave exactly as they do now.

In the CLI helpers, QuoteControlCharacters walks the text byte by byte. It writes \n, \r and \t as short escapes, writes any other byte below 0x20 and 0x7F as \xHH, and copies everything else unchanged. Because it is defined in the CLI namespace, code outside the CLI cannot reach it without depending on CLI internals. The alternative is a second copy, and two copies could drift apart in how they escape. I'll move the function into a platform-level header, platform/quoted_text.h, under namespace lf, and delete the CLI definition.

So existing callers such as lf::cli::QuoteControlCharacters keep compiling, the CLI header will pull in the new header and add a using-declaration. The implementation in the new file has to match the current one exactly. A test should pin down each escape form: the three named escapes, \x01 and \x7f, lowercase hex, and bytes of 0x80 and above passing through untouched.